The item-kind names (vote, election, scoring, batch, combined, answer feedback) are hard-coded Chinese strings in KindText. They should come from the program's resource string table instead, so they follow the active language and stay consistent with the other texts.

Right now KindText switches on ids 101 and 103 through 107 and returns fixed Chinese literals, with an empty QString for anything else. This duplicates the string table the comment already mentions and ignores the current language. The resource lookup is GetResString in core/mdlRes.h, which takes a string key, so I include that header. I turn the numeric id into its key with QString::number and left-pad it to three characters with '0'. The existing ids are already three digits, so the padding only matters for smaller ids.

I drop the switch entirely rather than keep it as a fallback. That means I have to check what GetResString returns for a missing key, such as 102 or an out-of-range id. Callers may rely on the current empty-string result, so that needs a look. A test should confirm that ids 101 and 103–107 return the resource texts and that an unknown id behaves acceptably.